Capture application entries, such as the "Aus" and "Gesamter Systemton" picker entries or an app like Zoom, cannot be saved or restored today. There is also no way to keep them in hashed containers. The user's chosen capture source should survive being written out as JSON and read back unchanged. Malformed or out-of-range data, such as a missing field or an id that does not fit, should be rejected with a clear error. Entries that compare equal must also behave correctly as keys in unordered sets and maps.

CaptureApplication currently has an id, a name, a bundleID, a priority() helper and a defaulted operator==. It has nothing to get to or from JSON, and it has no std::hash specialization, so it cannot go into an unordered_set. I want toJson to emit the keys "id", "name" and "bundleID". I want a static fromJson that reads all three through requireKey from the existing JsonCoding header. Because every key is required, a missing key throws JsonCodingError rather than falling back to a default. The id is read as std::int32_t, so a value like 4294967296 should be refused instead of wrapping. That matters because the fixed entries use negative ids: systemOutput is -1, and off() probably is too.

For hashing I'm specializing std::hash in the header, next to the struct, with the body in the source file. The hash combines the id with both strings. It must cover exactly the fields that the defaulted == compares, so that equal entries hash equal. The header needs <functional>, <cstddef> and the JsonCoding include. The test should pin down the exact serialized text for a sample entry, which relies on the writer's key ordering. It should round-trip Zoom, off() and systemOutput(), and it should check both the oversized id and the missing bundleID. Finally, it should put five entries into a set and expect four: two identical entries, plus three that each differ in one field.